Moving the keynote grids out to the global stash and back is heavier than it needs to be. Each stashed note carries its own row counter and a shape code string, and on the way back the whole stash is re-sorted by code and row once for every shape. The same data comes back in the same order either way. I want the stash and restore round trip to do only the work it needs. Every shape's rows must still come back in their original order, with the same cut fields and the same mark values.

Today `StashNotesToGlobal` walks the shapes in `kShapes` and calls `CollectNotesFromGrid` with the shape number and its `code` string. That builds a `NoteRecord` per row. The record holds a running `ROW` counter and the mark converted with `ToByte` into `CHECKSTATE`. It also holds the number, description, unit and type, each cut to its file width, plus `NOTETYPE` set to the code. On restore, `FillGridFromNotes` runs once per shape. Each run stable-sorts the entire `NotesQueue` by `NOTETYPE` and then `ROW`. It then adds the rows whose code matches, turning `CHECKSTATE` back into text with `DecimalText`, and erases them in one pass.

The sort does nothing useful. Collection appends each shape's rows in grid order, so within a shape the queue is already in row order. The restore filters by shape anyway, so the order of shapes relative to each other does not matter. Still, the sort is repeated for every shape, and each time it compares code strings. The row counter and the code exist only to feed that sort and filter. Converting the mark to a byte also happens at collect, and back to text on every restore, when both could happen once at collect time.

My plan is to make the queue hold `NoteRow` directly, tagged with the integer shape. The mark is normalised once at collect time with `DecimalText(ToByte(...))`, so it keeps the 0 to 255 range it had before. Restore then becomes a filter on `r.shape == shape` in queue order, followed by a single `erase_if`. I am keeping the single erase pass rather than erasing per note, for the same reason as before. I considered keeping the code string and only dropping the sort. But comparing an integer shape is simpler, and it removes the need for `kShapes[i].code` here entirely. The loops over `kShapes` stay for the count.

Other things have to change with it. `NoteRow` needs a `shape` member, and rows built for `AddRow` will leave it at its default. The global `NotesQueue` becomes `std::vector<NoteRow>`, and both private declarations lose their `code` parameter. I still need to check for anything else that fills or reads `NotesQueue` or uses `NoteRecord`, such as file reading, because it must now set the shape number. Another edge case is a second stash made before any restore. The old sort by `ROW` would probably interleave the two batches, while the new code keeps them as appended. I should confirm that a stash is always followed by a restore.

A test should stash grids holding rows in several shapes, including an empty shape, and restore them. It should check three things. Each shape gets back exactly its own rows in original order. Long fields are cut to `kNoteNumberWidth`, `kNoteDescWidth`, `kNoteUnitWidth` and `kNoteTypeWidth`. Mark values come back as `ToByte` produced them before. The queue should also be empty after the restore.